Every hash-table lookup and store maps the position key to a slot with a 64-bit modulo by the entry count. That division is slow on a hot path in search. The slot index should come out the same for any table size, including non-powers of two, without that division cost.

Today probe_table and store_entry both index table.slots with key % table.entry_count. The table size is whatever allocate_table receives, so it is not necessarily a power of two and a mask will not work. A 64-bit division on every probe and store is costly when search runs it millions of times. The divisor only changes when the table is reallocated, so I can precompute a 128-bit multiplier from entry_count once, in allocate_table. That gives remainder_multiplier and fast_remainder, and slot_of(key) wraps them. I keep key % entry_count as the meaning so that every slot stays where it was. A multiply-high range reduction would be cheaper still, but it would produce different slots.

release_table has to reset slot_multiplier to 0 next to entry_count. The existing entry_count == 0 guards still return before slot_of runs. The test should compare fast_remainder with the % operator for many divisors: 1, 2, small odd counts, a count just above 2^32, ~0/3, and values up to ~0. It should use boundary keys such as count±1, ~0 and ~0−count, plus random keys.